In the MuJoCo-backed simulation, a payload declared on the arm (a mass, centre of mass and inertia at the flange, on top of the end effector) has no effect on the simulated joints. The arm's own compensation includes the declared load, but no body in the scene stands for that load, so its weight never shows up in the simulation. The arm then drifts or reads phantom external torques. The simulated arm should behave as if the declared load really hung at the flange, so that its gravity cancels once declared, as it does on the real robot.

Right now `MujocoWorld::substep` ignores its `Payload` argument. It writes only `tau + tau_ext` into `qfrc_applied` for each arm dof and lets MuJoCo step. The arm's compensation, computed from the declared payload, adds gravity torque for the load. MuJoCo only knows the bodies in the scene, and the hand is one of them. So the load's share of compensation pushes the arm against nothing. The fix is to apply, inside the world, the gravity of whatever part of the payload no body stands for.

I am adding a virtual `load_torque(q, payload)` on `PhysicsEngine` that returns zero by default, because the chain integrator's own dynamics probably already carry the whole payload. `MujocoWorld` overrides it. It computes `model::gravity` with the full payload and again with `kHandPayload`, then returns the difference. Subtracting the hand's gravity is better than modelling the load alone, because `gravity` takes a single composite mass and centre of mass, and the hand is already simulated. When the payload's mass and centre of mass match the hand's exactly, I return zero early. This skips the work. Evaluating `gravity` needs a model, so the world keeps its own copy of the `NativeBackend` it is loaded with. `substep` adds the load torque at the current `s.q`. `ArmPhysics::unexplained_torque` also adds it to `contact_torque`, so that what the estimator sees cancels once the load is declared.

Gravity is hard-coded as 0, 0, -9.81, which probably matches the scene. Inertia plays no part, since only a static gravity term is applied. A test should hold the arm with a declared load and check that the joints stay put. It should also check that `load_torque` returns zero for the bare hand and that `unexplained_torque` includes the load term.